The damage entry screen tests break once a save refuses a client ledger that is not on file. These tests insert clients straight into Client_Mst with no matching ledger, so Save is refused. The fixtures should set up each client the way the party window does, with its ledger, so that the tests check picking and typing over clients and not a missing ledger.

The fixture's SetUp inserts O'BRIEN TRADERS (code Client) into Client_Mst with a raw INSERT. The test where a name is typed over the picked client also inserts RAVI STORES (20300002) the same way. Damage entry saving now probably checks that the client's ledger exists. These clients have no ledger, so Save is refused, and the cases that check which client the entry ends up with fail for the wrong reason. I don't want to weaken the check or work around it per test. The sibling damage entries test and the deno and liquor tests all use the shared test helpers to put the referenced masters on file, so I'll do the same here.

In SetUp I'll call test::keepLedger for Client with the name O'BRIEN TRADERS. That needs the KeptOnFile include. It gets the plain apostrophe, because this is a C++ string and not SQL with a doubled quote. RAVI STORES needs its own keepLedger call in that one test, right after its Client_Mst row, because the typed-over cases can resolve to it. The tests should still show that a name typed over the picked client resolves to the client it names or to none. The only difference is that Save now goes through.